The office pager has no quick way to jump to a page when there are many tabs, and once a page is closed without being freed it is simply gone from view, with no way to get it back. Users want two buttons at the far end of the tab row, set up through PageListMenu and ClosedListMenu. The first pops up a list of every page so one can be chosen. The second pops up the pages that have been closed and kept, so one can be reopened. Each button should appear only while its menu is set, and the tabs must leave room for it.

Today LayoutTabs decides whether the row scrolls by comparing the end of the last tab, endOf(0, count - 1), with edge - start. When it does scroll, it fits tabs within edge - 4 * kNavButtonSize - start, which leaves room for the four navigation buttons and nothing else. If I paint extra buttons at the far end without changing the layout, the tabs will run underneath them.

So I need one measure of the space the list buttons take. I will add ListButtonsLength, which gives kNavButtonSize for each of m_pageListMenu and m_closedListMenu that is set. LayoutTabs will subtract this reserved length in both places: in the scroll test and in the limit used while scrolling. That way a row that only just fits without the buttons starts scrolling once they appear. I prefer computing this from the two menu pointers over keeping a cached width, because the pointers are already cleared in Notification when a menu is freed, and Notification then calls Relayout.

For the rectangles, I place the list buttons on the first row at the far end, just before the navigation buttons. The edge is the control's length along the band, which is Height() for side tabs and Width() otherwise, minus 4 * kNavButtonSize while scrolling. The page-list button takes the last kNavButtonSize before that edge. The closed-list button sits one button further in when the page list is also shown. Both go through BandRect so that side tabs get the right orientation. Each call runs LayoutTabs first, because m_scrolling has to be current. A button with no menu returns an empty TRect, which both the painting code and the hit test can check. The 1-pixel inset matches what the test expects: Rect(385, 2, 399, 28) on a 400-wide pager.

Painting follows the navigation buttons. I fill the rectangle with Color() and draw a downward triangle in colors.Text. The closed list gets an extra bar above its triangle so the two buttons can be told apart. Everything else lives in other files: the properties and events in ClassInfo, a MouseDown hit test that fires OnPageListClick or OnClosedListClick and then refills and pops up the menu, ClosePage keeping m_closedPages with FreeNotification, OpenClosedPage putting a page back at the end and choosing it, and a CM_MOUSELEAVE handler that clears the glow.

The tests should check several things. The page-list button rect is empty until a menu is set, then sits exactly at the right edge. A click fires the event and fills the menu with one item per page caption. A second popup is rebuilt, so a renamed caption shows up. Freeing the menu clears the property and the rect. For the closed list, reopening a page puts it last and makes it active, and freeing a closed page removes it from the count.